Loading batch medications does more per record than it needs to. Each record's batch ID is trimmed, checked and padded back to the same six-character form it already has in the field. On large medication files this repeated work adds up. The rule for turning an ID text into its stored number is also written inline in one place. The loader should take each ID as it lies in the record and still skip records with a blank ID. Lookups by ID must keep matching exactly as before.

Today the BatchMedications constructor reads the BatchId field, passes it through RTrimmed, and skips the record if the result is empty. It then calls storedId, which rejects texts longer than six characters or ending in a blank and packs the rest into an Id, padding with blanks to six. For a field that holds the ID followed by its blanks, the trim and the re-padding cancel out, and the checks in storedId cannot fail on trimmed text of that width. So every record pays for a round trip that ends in the same number the raw bytes would give.

I plan to pull the packing loop out of storedId into a static packed function, with the width held in kIdWidth on the class. storedId keeps its rejection rules for caller-supplied text and then delegates to packed. The constructor packs the field text directly and compares the result with a precomputed packed("") to skip blank IDs. That value is six blanks, which is what an all-blank field packs to. I prefer this to simply dropping the checks in the constructor, because packing lives in one place that lookups and loading both use.

Two things still need a look. First, whether the BatchId field is exactly six bytes wide. If it is wider, packed would now accept text that storedId used to reject, and the key would change. Second, whether RTrimmed strips anything besides blanks. If it does, such IDs would now pack differently. Tests should check that a blank field is skipped, that an ID shorter than six characters loads and is found via storedId, that a full six-character ID is found, and that grouping of doses is unchanged.